When seeking the plan with CPlan::SeekTo, the earliest fire wake-up time can come out wrong. Fire units that were not clocked in the current tick still feed that minimum from stale state. The next wake-up should reflect only the units actually advanced in this tick, so seeking lands on the right time.

In SeekTo, the loop over each wake list clocks a unit inside an inner block. There it calls RecvClockEvent for the window from now - periodMs to now, and refreshes lw.wake[j] through UnitWake when the unit is woken, when tick is 0, or when DueAt says it is due. The fireWake minimum, though, is updated after that block for every unit the loop visits. A fire unit that is visited but not clocked in this tick therefore still contributes a FireWake value. That value probably comes from state the unit had before this tick, and it can pull fireWake to a wrong time.

My fix is to move the fireWake update inside the block, right after the unit is clocked and its wake entry is refreshed. Fire units are woken in every tick, so each one still reaches that point, and I note this in a comment. Units that are removed still take part in that tick before they leave the list. I should check that every path that wakes fire units really goes through this block. A test should seek across several ticks with fire units mixed in and check that fireWake matches the fire units' state after they are clocked.